The registry tests and several other unit test files define file-level helpers with very generic names, such as the key constant `kKey` here, `host()`, `kStamp`, `vm()`, `credentials()` and `kGuest` elsewhere. When test sources are compiled together, or when helpers are read side by side, these names collide or are easily confused with same-named helpers in other files. I want each test file's private helpers to have names that say what they hold, so the suite builds cleanly as a whole. The tests must still check exactly what they check today.

Right now the registry test file declares two file-level strings. `kRoot` is the WOW6432Node root that each `RegistryFixture` imports under and cleans up. `kKey` is the `Settings` subkey under it, spelled with the `Wow6432Node` casing the programs use. Every string, DWORD and deletion check, and every enumeration except the one of `kRoot`, reads through `kKey`, sometimes with a suffix such as `\\Absent`, `\\Deep` or `\\Old\\Child`. The teardown test also builds a `.reg` header from it.

The trouble is the name. `kKey` says nothing about which key it is, and it is the kind of name another test file is likely to pick too. The same pattern shows up across the suite. The PowerCLI script test has `host()` and `kStamp`. The VM list table test has `vm()` and `credentials()`, next to its own two-argument `host(ip, guid)`. The shape test has `kGuest`. Helpers in an anonymous namespace or marked `static` are still file-local. Once sources share a translation unit, as in a combined or unity-style build, those names meet and clash: a redefinition error for the constants, and confusing overload sets for the functions. Even without that, two files with a `host()` that does different things make the tests harder to follow.

I could wrap each file's helpers in its own named namespace. That would leave every call site untouched, but it adds a layer of nesting to many files and still leaves vague names inside. A plain rename is smaller and clearer. `kSettingsKey` states that it is the `Settings` key under `kRoot`, and it is unlikely to be reused by unrelated tests. I follow the same idea in the other files: `scriptHost` and `kScriptStamp` for the PowerCLI tests, `tableVm` and `guestCredentials` for the VM list table, and `kGuestRecord` for the parsed guest block. `kRoot` keeps its name, as does the shared `host(ip, guid)` in the VM list test.

Nothing about the values may change. `kSettingsKey` keeps the exact text, including the mixed-case `Wow6432Node`, which is deliberate next to the upper-case `WOW6432Node` in `kRoot` and the raw `.reg` text. The comment explaining that difference stays above both constants. Every concatenation has to carry over: the missing-key, missing-value and subkey-only cases in the error table, the deleted `Old\\Child` checks, and the enumeration of `Old` and of the key itself. The fixture header in `KeysAreGoneAfterTheFixture` must still end up as `[HKEY_LOCAL_MACHINE\` plus the key plus `]`. After the rename I need to search each file for any leftover use of the old names, since a stray `kKey` would either fail to compile or bind to some other file's symbol in a combined build.

Other test files may define similarly generic helpers that I have not yet renamed. Those still need a look before relying on a combined build.

No test logic changes here, so there is nothing new to assert. The existing cases are what pin the behaviour: the escaped strings, the DWORD values including `0xFFFFFFFF`, the file-not-found and type-mismatch code of 13, and the cleanup after the fixture goes out of scope. They should all pass exactly as before. What I want confirmed is that the suite compiles with these sources built together and that each test still reads the same registry paths and PowerCLI literals it did.